Large installations keep device files with a million or more lines. Today no test shows that the simulated-device file reader gets through a file of that size. No test checks either that a fault near the end is still reported with the right file and line number. I want that covered, because a wrong line count at that scale would send operators looking in the wrong place.

The existing tests of readSimDevices use small files. They check that faults name their line and that a folder is refused with ": not a regular file". Nothing checks a file at installation size, so a line counter that overflows or resets, or a reader that gives up partway, would go unnoticed. I plan a test that writes 999,999 comment lines, each about as long as a real device line, into a file under testing::TempDir(). The last line is kSimFileMaxLine + 1 characters of 'x'. The expected message is the path followed by ":1000000: line too long".

Using comment lines keeps the test about reading and counting, not about building a million devices. An over-long last line is a fault the reader must detect and report with its line number. The test needs fstream to write the file and cstdio for std::remove, which deletes the file afterwards. If the call returns without an error, ADD_FAILURE reports that the over-long line was accepted. The address-file reader gets the same test, using its own maximum line length.